The export read-back checks (xlrd for .xls, LibreOffice for Excel XML and RTF, poppler for PDF, giflib and libjpeg for pictures) only run on the sample invoice and one real prepared report. Nothing checks what the 2.x viewer exports: pages of a 2.x template, prepared and reloaded, with their fields filled in. Those exports should pass the same checks, so a 2.x report that loses text or breaks a reader is caught.

The test file builds each export from the documents in kSamples. Today that table has two entries: the invoice from ReportSamples and RealPages, the preview pages of a real prepared report. ShownLines collects every non-blank, trimmed line of shown text from each page's objects, so the read-back can be compared against it. Page objects are now reached through the Objects() accessor, so ShownLines has to call page.Objects() instead of reading the member.

I want a third sample that matches what the 2.x viewer holds. I will read the real template frf/ua_rep_oper_db1.frf from ORBELIN_REAL_REPORTS with ReadReportFile and LoadFrf as fkTemplate. A bare template still shows its bracketed field expressions, which no real export shows, so I pass it through ReportSamples::Filled. That replaces each outermost bracket pair, nested brackets included, with a running number. I then save the result with SaveFrf as fkPrepared and load it back. The viewer works from a prepared file, so the exports should see the pages after that round trip, including anything the prepared format drops or changes. Exporting the filled template directly would skip that step and check a document the viewer never has.

Adding the entry as "Real2xReport" should run every existing check on the new pages without any other change to the test. For this sample, the checks should confirm that each format opens in its reader and that every shown line, numbers in place of fields, comes back.